The offscreen window host and the GTK window host each keep their own private copy of the rounded-corner outline code, and the render engine has a third. Any fix to one copy can miss the others, so the window clip and the control drawing could drift apart. I want all three to use the render engine's single rounded-rectangle routine, so every rounded shape comes from one definition.

Right now `OffscreenWindowHost::render` clips to a rounded shape built by a local `roundedOutline(cr, w, h, round)`. The GTK host has the same code under the name `roundedPath`, and the render engine has its own file-local `roundedPath` with an x/y origin. All three cap each radius at half the corner size and at half the rectangle's extent, then draw four scaled quarter-arcs. The engine's version also falls back to a plain `cairo_rectangle` when either radius is not positive. The local copies have no such guard, so a zero-width or zero-height rect would make them call `cairo_scale` with a zero factor. That probably leaves the context in an error state. The callers only check that `roundCorner` is positive, not the rect's size, so this is the riskier copy to keep.

I'll make the engine routine a public static `CRenderEngine::roundedPath` and move it out of the anonymous namespace. The offscreen host will call it with origin 0,0 and drop `roundedOutline`, and the GTK host will drop its copy too. That is better than moving the local copy into a shared header, because the engine version is what `fillRect` and `drawBorder` already use. Window clips and control corners then match by construction. It still needs a look that the engine's corner angles give the same geometry as the removed copies. A test should render a rounded offscreen window and check that the corner pixels are transparent and the edges are opaque, the same before and after. A zero-size rect should render without cairo errors.